Each fd watch in the event loop costs its own allocation today. The goal is to store watches without that per-watch cost, which means reusing the storage of removed watches. Reuse must stay correct: when a callback removes a watch and then makes a new one, an event already fetched for the removed watch in the same batch must not reach the new watch. The new watch must also get a distinct id.

Right now watches live in an unordered_map keyed by an id from a counter that only grows. A stale event fetched in the same epoll batch is skipped because its id is gone from the map or is marked removed. I am replacing the map with fixed chunks of slots that never move, plus a free list, so the next watch takes a freed slot. The epoll data still carries the id. If lookup used only the slot, a stale event for a freed slot would run whatever watch took that slot next. So the id puts the slot in the low kSlotBits bits and a serial above them. The lookup matches the whole id and rejects removed entries. That gives a generation check without a separate serial field, and ids are never handed out twice.

The test has to force the reuse. Two eventfds are created readable, so one wait returns both in the same batch. The first callback unwatches the other watch, which is not running and so is freed at once. It then watches a quiet eventfd that never becomes readable, so that watch takes the freed slot. Last, it unwatches both ids: its own is only marked removed because it is still running, and the second unwatch of the other id finds nothing. Because the quiet fd never fires, any call to the new callback could only come from the old event. So the test checks one call to a first callback, zero calls to the new one, and an idNew that differs from both old ids. It then cleans up the watch and the fds.